The backup run has several ways to leave bad or misleading files behind. Two runs started together, say a scheduled one and a manual one, stop each other's database service and write into the same data. A second backup in the same minute writes over the first one's archive. A data file that disappears after the listing is quietly missing from the archive. A failed run leaves its partial archive, or a half-made second copy, where it looks like a real backup in the restore list. Each run should have the suite to itself, never overwrite an archive, and remove only what it made itself when it fails.

Today `WriteArchive` builds the archive path from `ArchiveName()`, a name that only goes down to the minute. It points `FZip` at that path and adds each file from `SuiteDataFiles()` with `AddMatching`. Nothing stops a second instance from reaching `StopService` at the same time. Nothing stops two runs in one minute from sharing an archive name. When the run fails, the catch in `RunBackup` logs the failure and restarts the service, but the partial zip stays in the backup folder. `MakeSecondCopy` behaves the same way: a failed `CopyFileExA` can leave a partial file at `FSecondCopyPath`.

To keep runs apart, I take a suite-wide run lock at the start of `FormCreate`, right after the folder check and before `CreateBackupFolderIfMissing`. The restore form takes the same lock, so a backup and a restore also exclude each other. The lock is held in `FRunLock` for the whole life of the window. If it cannot be taken, the run gives way. It logs a "start-up" step as failed, sets `kExitBackupFailed` when unattended, shows the exception so a person sees it, and closes. An unattended run that just vanished without a log line or exit code would be worse than one that fails loudly.

For the name clash, I do not want to add seconds to the name. The restore list reads the date from the name's characters by position, so the name format should stay as it is. Instead the archive file is created exclusively in the shared archive unit. If the file already exists, the run waits until the next minute and tries again. The wait goes through `WaitForNextMinute`, which shows a status line, keeps processing messages and logs its own step, so the window does not look hung. Any other create error is thrown. The name handed back to `RunBackup` becomes the created path minus the folder prefix, because the name is no longer computed apart from the path.

For cleanup, the run keeps the archive it is writing in `FArchivePath` and reports it to the lock with `Started`. After `VerifySuiteArchive` passes, it calls `Finished` and clears `FArchivePath` before `StartService`. That way a verified archive is never discarded, even if restarting the service then throws. `DiscardArchive` closes the zip and ignores any close error, since the run has already failed. It then deletes the file. Only when the file is really gone does it call `Finished`. A file it cannot delete stays in the lock's list so a later run can deal with it. The catch in `RunBackup` calls it right after logging the failure.

The vanished-file case goes through a small `AddDataFile`. It calls `AddMatching` and then throws `EFOpenError` with `ERROR_FILE_NOT_FOUND` if the file no longer exists. That turns a silent gap into a failed run, which the cleanup path above then handles. In `MakeSecondCopy` I check whether the destination already existed before copying. If it did, the file is not this run's to touch. If it did not, I register it with the lock and delete it when the copy or the verify of the copy failed. In that case I call `Finished` afterwards.

Tests should cover these cases:
- A second instance started while one holds the lock closes, and when unattended exits with the failure code.
- An existing archive for the current minute is never overwritten, and the run waits instead.
- A data file removed after the listing fails the run and leaves no archive behind.
- A failed second copy removes only a file it created, and a file already at the destination survives.
- A failure after verification still keeps the archive.